Screen result codes are defined locally in this screen header, apart from the project's shared result-code table. Cancel and timeout carry values (2000, 2002) that also mean "interrupted" and "cancelled at PIN pad" there. Screen results should come from the one shared table so callers compare against single definitions.

Today this header declares its own kScr constants. Among them, kScrCancelled is 2000 and kScrTimeout is 2002, which are the same numbers as kResultInterrupted and kResultCancelledAtPinpad in the common result codes. The POS side sees those numbers either way, so two names for one value only invite drift. I will move the remaining screen-specific codes into the common table: kScrInputDone, kScrKeepRunning, kScrNotFound, the internal redraw/rescan/checkbox codes, kScrKeyPressed, kScrAnimationEnded and kScrMenuItemBase. This header then includes common/result_codes.h. The cancel and timeout names go away, and a comment here says that a cancelled screen answers kResultInterrupted and a timed-out one kResultCancelledAtPinpad.

Every user of the dropped names has to switch over. That means the menu and editor key handlers in UScreen, the empty-menu path in Start, the deadline check in termRunScreen, and the screen tests. The numeric results must not change. The tests should still expect 2000 for Escape and for an empty menu, and 2002 for a quiet modal timeout.